The header comment on spRealFftInitF64 only says the largest orders need "up to about 17 GiB of tables". It should say how a double-precision spec's memory is laid out, allocated and touched, so users can see why a large order fails with -9 or makes the machine swap before any table is built.

Today the comment lists the error codes and adds a vague parenthetical that the largest orders need about 17 GiB of tables. That reads as if the tables grow as the build goes on. In fact a whole spec is one block holding the record, the plan, and the split and bit-reversal tables, and it is zero-filled when it is allocated. The cost is about 17 N bytes, 17 GiB at order 30, and it is requested and touched all at once. So a machine short on free memory sees -9, or swaps, up front. The other error codes and the Fwd/Inv packing wording stay as they are.

This is documentation only, so no behaviour changes. I keep the figures consistent with the float side. Its large tests now skip the first order that available memory cannot hold along with every order after it, and its size test drops the build-scratch assertion because no build allocates scratch. The float comments should probably get a look for matching wording.